The sale screen tests reach into the form through meaningless widget names like ToolButton7 or cxButton4. A reader has to check the form file to learn which button is "cash" or "5". The tests also set a global document-state variable directly to fake an opened, saved sale, bypassing the sale logic. The screen's buttons now carry descriptive object names, and the document state belongs to the data module. The tests should follow both: find buttons by their meaningful names, and reach the saved-document state through the real sale workflow.

Today these sale-screen tests find controls by their old generic object names. Cash is ToolButton7, hold is ToolButton11, exit is ToolButton12 and delete-sale is ToolButton5. The "+" step is cxButton10, cancel-one is cxButton14, add-stock is cxButton16 and new stock card is cxButton12. The quantity keypad runs from cxButton1 to cxButton9. The form has been renamed so that each button says what it does, and the window now wires bNakit, bSatisBeklet, bCikis, bSil, bMiktarArti, bIptalEksiBir, bStokEkle and bYeniStokKarti. The old lookups would all fail once that lands, so every button() call here has to move to the new names.

The keypad needs the most care. The quantity buttons are now bMiktar2 through bMiktar10, so their names carry the value they enter and no longer their position. The old cxButton4, which the CloseRule comment marks as "5", becomes bMiktar5, and cxButton9 becomes bMiktar10. An off-by-one here would quietly enter the wrong quantity. CloseRule checks CIKAN against 5.0, so that assertion should catch a wrong mapping on that path. The paid-sale test only expects the refusal message five times, so it would not notice a wrong keypad button. I map those by the value each button enters, not by its position.

The second problem is the global FisDurumu. The tests assign DocumentSaved to it in two situations. Before opening an existing sale, they fake "this document is already saved". At teardown, they force the state so the screen can be rejected, and then call abandonSale by hand. Writing a global from a test skips whatever the sale module does when a saved sale is opened for review, so the tests can pass in a state real use never reaches. The state now lives on the data module, so I put the document into review through dm->sale().reviewSale(), read it back with dm->documentState(), and let the screen do the rest.

Teardown changes the most. In the non-closing cases I no longer force the state and clean up behind the screen. Instead I queue a Yes on the message-box stub and call screen->reject(), so the screen's own exit path asks its question and deals with the sale. Then I assert through dm->documentState() that the module ends up back in DocumentSaved. This is stricter than before, because the old version set the very value it later checked. Queuing the answer after the boxes-count assertion keeps that count for the case under test unaffected.

Other places need the same rename. The window constructor's Pictures::mark and wire tables, and the payment and stock-list handlers, take the new names. The random UI exerciser's quantity table and its action list need them too, and so do the entry/exit list buttons it clicks (BitBtn1, BitBtn2). The hurried-sale tests, including the cash dialog button they press, need checking as well. Any dialog whose buttons were renamed at the same time needs its lookups moved with it. Child lookups by a stale name would probably fail rather than be skipped, but that is worth confirming.

The tests should pin down two things. Each descriptive name must reach the handler the old name reached. A paid sale must still refuse cash, keypad 10, cancel-one, "+" and hold with "Satış kapatılmış!", while still letting bSil delete it. In CloseRule, every combination of scan, existing, answer and hold must also leave the data module in DocumentSaved when the screen is gone. That holds whether the screen closed on its own or was rejected after the Yes.